The primitive recorder that captures shapes into a 3D model lives in a file-level global. Because of that it outlives a game and is shared between games. It should instead belong to the game's graphics state, so each game has its own recorder and it resets along with that state.

Today the primitive header declares TPrimitiveRecorder as its own function-pointer type. The source keeps a file-scope Recorder, which SetPrimitiveRecorder writes and Draw_PrimitiveEnd consults before drawing. Nothing ties that pointer to a game. The other hooks are moving into host structs inside each state: RGraphicsHost in RGraphicsState, RLibraryHost, RWorldHost, and the script host. The recorder should sit with them as gh_recorder. I'll keep SetPrimitiveRecorder as the entry point so its callers don't change, and make it write GraphicsState().gs_host.gh_recorder. Draw_PrimitiveEnd then reads that field into a local.

To keep one signature, I'll redefine TPrimitiveRecorder as decltype(RGraphicsHost::gh_recorder). This means including the graphics state header from the primitive header. I need to check that this creates no include cycle, since the state header pulls in Platform_Render. A null recorder still means the shape is always drawn. A test should set a recorder, confirm a true return suppresses drawing, and confirm that fresh graphics state starts with none.